The C++ sources and tests are laid out inconsistently. Some classes open their brace on the next line and others don't, braced lists are spaced differently from file to file, continuation lines are aligned by hand and sometimes land a column off, and some lines run far past the width used elsewhere. We want one consistent, tool-enforced layout across the code and tests, with no change in behaviour, so that future diffs only show real edits.

Today the settings code and the tests follow no single layout. The `locate` parameter continuation sits directly under the opening parenthesis, one column left of the first parameter. `forThisProgram` wraps its `locate` call by hand. The `write` guard splits its short-circuit chain across three lines. The empty constructor is written inline on one line, while test classes like `TestSettingsFile`, `TestNoTray` and `FileSizeLimit` put the class brace on its own line. Braced lists such as `QStringList {...}` and `frmMain window{...}` have no inner padding, and several `QVERIFY2`, `QCOMPARE` and `setPage` lines overrun. I apply a formatter's output mechanically rather than hand-fixing a few spots, because fixing by hand would just drift again.

The output puts class braces on the same line, adds inner spaces to braced initialisers, and re-wraps long calls with an eight-column continuation indent. Empty function bodies get their own lines. Nothing semantic may move. In `write` the condition keeps its order, open then write-size check then commit, so the short-circuit that avoids `commit()` after a failed write stays intact. The comment about unbuffered writes stays attached above it. I also need to check that the formatter doesn't reorder includes in a way that breaks anything. The existing tests are the guard here: they should build and pass unchanged. Running the formatter a second time should leave every file untouched.